When a user deletes a recording from the library, its row disappears right away and its folder is handed off for deletion. If the folder is refused or cannot be removed, it stays on disk while the recording has vanished from the library, and nobody is told. The library should show only recordings that are truly gone. A folder that stays should keep or bring back its row, and the user should get a warning saying why.

Right now removeRows starts a RemovingFolderWorker on the global thread pool, deletes the tree item with removeChild, and returns true whatever the worker later does. The worker checks the path itself and may refuse it. Either way the row is already gone, so a refusal or a failed delete leaves a folder on disk that the library no longer lists. I'll first ask RemovingFolderWorker::refusalReason up front. If there is a reason, nothing is removed, removeRows returns false, and a new folderNotRemoved signal carries the id, folder and reason. Otherwise I detach the item with a new RecordingTreeItem::takeChild and park it in a map keyed by folder. I then connect the worker's finished signal through a queued connection so the result comes back on the model's thread. On an empty problem the parked item is simply dropped. On a failure it goes back through insertRecs and the signal fires.

I keep the item instead of reloading it from disk because a half-deleted folder may no longer load. ProjectWindow listens for the signal and shows a warning. A test that removes a row needs a real folder inside a project with the marker file, and it must wait for the pool and process events before checking that the row is gone.